A first-attempt score such as 99.5 does not offer a second attempt, though it is below a perfect 100 and means part of the answer is still wrong (199 of 200). Any score short of 100 should offer a second attempt. An empty score, 100 or 100.0 should not.

OffersSecondAttempt parses the stored score with ParseStoredNumber and returns true only when the value exists and is at most 99. That bound assumes whole-number scores. Fractional scores fall through it, so a 99.5 is treated like a perfect result. The real rule is "anything less than 100". Changing the comparison to strictly below 100 states that directly and holds for any precision of score. I don't want to round or floor the value first. That would bring back the same blind spot at a different granularity.

The existing test asserting that "99.5" gets no second attempt encodes the bug, so it flips to expecting true, with a note that this is 199 of 200. I also want "100.0" pinned as false, so a formatted perfect score is still treated like "100". The empty string and "100" stay false, and "99", "98" and "0" stay true. Other callers that might use a 99 cutoff probably deserve a look.